Every extraction run builds a set of the WAV files that hold phase1's own output, keyed by name. Only a run that writes a new archive pair ever reads that set. The summary should keep the per-slot record of what phase1 found, and the set should be built only when a new pair needs it.

Today ExtractSummary carries `own`, a std::set of name keys. The extractor fills it for every file whose state is FileState::kOwn, and the slots whose files are not kOwn go into `edited`. The only reader is Pipeline::write_new_pair, which hands the set to NamedFiles as `extracted`. Every other run pays for the name_key calls and the set insertions, and the summary loses the per-file records. I want to move the records themselves into the summary as `recorded`. When apart_ is set they come from record_.files, and otherwise from previous_.files. Then I add a free function own_files(summary) that builds the set on demand.

`edited` and `not_files` are filled exactly as before. own_files has to apply the same kOwn test and use name_key, so that a patch line still matches a file whatever the length of its name. write_new_pair must call own_files instead of reading `.own`, and the header needs extraction_record.h for RecordedFile. A test should check that own_files returns the same keys the old set held, for a run with own files and a run with edited ones.